An array or object literal whose element count is within the array limit but far past the memory budget is built in full before the memory limit catches it. The process can grow by gigabytes. Such a script should stop before the elements are made. The per-slot memory estimate also undercounts real cost, so a budget of N bytes can let the process reach about 5N.

Today the array-literal and object-literal opcodes call checkArrayLength and charge for the count, then pop and build every element. Nothing looks at the memory budget until after the slots exist. A count of ten million passes both of those checks, so the whole structure gets built first. Separately, Heap::kSlotBytes is 48, which ignores the Property itself, the vector's spare capacity, the hash-table share and per-element name strings. I'll raise it to 160 so the estimate tracks real growth.

I'll add a Vm check that works out count times kSlotBytes. If that alone exceeds maxMemoryBytes, it aborts with the memory message. Otherwise it compares the heap against the remaining budget. It only calls withinBudget, which probably collects, when estimatedBytes already exceeds that budget, so the common path stays cheap. Subtracting only after the first comparison avoids unsigned underflow. Both literal opcodes need the call right after charge. A test with push 10000000 and initArray should report "more memory" and leave slotCount under 100000.